Resetting every signal to its default and clearing the mask before an exec is written once, privately, inside the pseudo-terminal spawning code. The run command now needs the same reset in other places, such as becoming the agent directly or spawning helpers. It should be one shared routine, so every path that starts another program hands it the same clean signal state.

Today the pty spawning file keeps its own copy of reset_signals_for_exec in an anonymous namespace. That copy puts every catchable signal back to SIG_DFL, skipping SIGKILL and SIGSTOP, and then empties the mask with sigprocmask. The rule is that the child must not inherit our handlers, ignores or blocked signals, and it is not specific to pseudo-terminals. The new process.h module (and its source file) already provides reset_signals_for_exec with the same body, next to the other spawn and exec helpers. So I drop the private copy here, include "platform/process.h", and let the pty child call the shared one. Keeping both copies would leave two definitions that could drift apart.

The routine must stay async-signal-safe, because it runs between fork and exec. write_errno_and_exit stays local here. A test should spawn a child in the pty while the parent ignores or blocks a signal, and check that the child sees default dispositions and an empty mask.